Each group of unit tests carries its own copy of the same support code: a temporary home, helpers to read and write text files, a counter for saves of a preferences file, and scoped environment variables. The global-preferences tests are also long and repetitive. Every step builds a new save counter, checks inodes by hand, and keeps separate tests for single stores that overlap with the larger ones. I want all suites to use one shared test helper, and I want these tests shorter and table-driven where they repeat. They must check at least as much as they do now, and some checks should get stricter.

Today the fixture builds a `TemporaryHome` from the tweaks-only support header. The tests then use `fileText`, `readPlist`, `writeText` and a `SaveCounter` that is constructed again before each step, watching the preferences folder for ".GlobalPreferences.plist". `CompleteFileIsShownAndLeftAlone` also compares `stat` inodes before and after, to show the file was not replaced. `MissingValuesAreStoredAndSavedOneByOne` has three copy-pasted blocks, and each one checks a different subset of keys. The process suites have their own parallel support header, so home, file and counter helpers exist twice.

I am moving this file onto the shared helper in the `unit` namespace. It offers `TempHome` (HOME for its lifetime, plus a preferences folder) and `readText`/`writeText`. Per its own comment, `TempHome` counts saves of files in the preferences folder: an atomic save is one rename onto the name, and a save in place is one close after writing. Since one home-level counter replaces many short-lived counters, I need a clean baseline after each time the test itself writes the file. So `writeFile` asserts the write succeeded and then calls `home.saves(kFile)` once and throws the result away. The tests only make sense if reading the count also resets it. I still need to confirm that in the helper before relying on it: the table case expects 1, 2 and 3 saves in turn, and that only holds if every `writeFile` starts again from zero.

The counter also makes the inode comparison unnecessary. A replacement of the file would show up as a rename, and an in-place write would show up as a close-write, so zero saves plus identical text already proves the file was left alone. That lets me drop `<sys/stat.h>`. `<filesystem>` stays available through the shared header, which includes it.

For the fixture shape, `load()` returns a pair of placement and slider value instead of a named struct. That lets one `EXPECT_EQ` compare both against `std::make_pair(std::optional(...), ...)`. `fileWith` becomes static because it does not touch the fixture. A `Placement` alias and a `kFile` constant cut down the repeated long names. A `saved()` accessor reads the plist and falls back to an empty dictionary, so a missing file fails the key checks instead of crashing.

The missing-values test becomes a table of variant, trackpad, mouse, expected placement, slider and save count. Every row checks all four keys: the stored variant via `storedValue`, both scalings against the given value or `kWidenedDefault`, and the untouched "AppleLocale". That is stricter than before. The sanity check that `kWidenedDefault` differs from 1.7 moves after the loop. I can remove the two small store tests, `SliderWritesOneNumberForBothInOneSave` and `RadioStoresItsValueAndKeepsEveryOtherKey`, if their claims go into `ChangesOfOtherProgramsAfterTheLoadSurviveEverySave`. That means asserting exactly one save after each store, and asserting that the slider writes the trackpad scaling as well as the mouse scaling. The "keeps every other key" part is already covered there by the foreign key "AppleInterfaceStyle" and by the removed "AppleLocale" staying removed.

The remaining tests keep their meaning with the new names: unrecognised variants, a non-numeric or out-of-range scaling, no file or a non-dictionary file at load, a spoilt file with its "not saving" report, and a removed file restarted with only the page's key. The process-workspace and script-runner suites move to the same helper in parallel. Once nothing includes the old per-area support headers, they can probably be deleted, but the build files still need a look.